The statistics window can show how much was spent over time, but not what the collection was worth at each point in time. Collectors want a "Value over time" chart that shows, month by month, the value of the models they held against what they had paid up to then, read from the catalogue's valuations.

In StatisticsWindow::refresh, when the session is open, m_stats.read gets the records, the ids shown, and whether the short date format puts the day before the month. Otherwise m_stats is reset to empty. The new worth chart needs valuations by date, and Statistics cannot reach those by itself: they live in the session's valueByDate. Reading them costs more than the rest, so they should be read lazily, only when that chart asks for them. I give Statistics a worth source as a callback that captures this and calls m_session.valueByDate().sums(ids, dates). I set the source before read, and only on the open-session branch. When the session is closed, m_stats = {} leaves no source behind, and that closed case needs a check when worth() is later called with no source.

The braces on the if branch are needed now that it holds two statements. The lambda captures this, so the window has to outlive m_stats, which probably holds because m_stats is a member. One thing still needs a look: whether read() clears the cached m_worth, or whether a refresh could show stale worth. A test should pin down that worth() reflects the newly read records after a refresh, and that a closed session yields an empty result rather than a call through an empty function.